The screenshot tooling covers only the two about boxes, each rendered on its own. We want one call that renders the whole set of auxiliary windows, given a product name, version and copyright line. Documentation images should come from a single run, and a window that renders blank should fail a test.

Today the RenderForScreenshots test builds a TfrmAbout and a TFormAbout with the known wording. It checks only that each RenderForScreenshot result has the size of its window. Nothing renders the auxiliary windows as a set, and nothing catches one that comes out as a null image. I want a screenshot entry point, declared in a header the test includes, that takes the product name, version and copyright text and returns named images. The test then pins two things: the count, which should be five, and that no image is null. Each null-image failure streams the entry's name, so the log shows which window broke. The existing per-box size checks stay unchanged below the new ones.

It still needs a look whether the test target links the code behind that header. I also need to confirm that every one of the five windows can be built offscreen without a main window already present.